The a-priori sample-size tests cover unequal group allocation only loosely. No case checks a tiny effect (d = 0.01) with a 2:1 group ratio. Large, uneven group sizes are where rounding or allocation mistakes show up. I want such a case pinned with exact expected sizes and achieved power.

The kAPriori table already has "d 0.01" for two independent groups with equal allocation: 156979 per group, 313958 in total, power about 0.800002. Every other two-sample row in this part of the table also uses equal allocation. So nothing confirms that the solver handles an allocation ratio correctly when the sample sizes are in the hundreds of thousands. In that regime a small error in how the ratio feeds the noncentrality, or in how each group is rounded up, would shift the counts by a few units and go unnoticed.

I'll add a row next to "d 0.01" that differs only in the ratio. It builds the plan through MakePlan(kTwo, 0.05, 2, 0.80, 2). Judging by the paired row, the fifth argument is probably the allocation ratio. The expected values are 117734 in group one, exactly twice that (235468) in group two, and 353202 in total. The achieved power of about 0.8000015 must sit just above the 0.80 target. The test should therefore pin three things: the integer sizes, that the second group is an exact multiple of the first, and that the solver returns the smallest n meeting the power target, not one that overshoots.